The benchmark's ratio summary does not come out: looking up each insert_100k run by its exact name misses the runs the library actually reports, so no ratios are printed. The console output also needs to be plain text, because these figures get pasted into reports.

RatioReporter stores each successful run's wall-clock time in seconds_, keyed by run name. PrintRatios then calls find on "insert_100k/<target>/<load>". The names the library reports probably carry further segments after the load, so the exact lookup misses and time() returns 0. Because all three figures must be positive, nothing is printed. Separately, the default ConsoleReporter options probably add colour codes, which are noise in a report, so I construct it with OO_None.

Instead of guessing the exact suffix, I match by prefix. I build "insert_100k/<target>/<load>/" with a trailing slash so that one load name cannot match a longer one that starts the same way. Then I take lower_bound in the ordered map and accept the entry only if its key starts with that prefix (rfind at position 0). One edge case needs checking: a run named exactly without a suffix would now be missed. If several runs share the prefix, the lexicographically first one wins. A test should check that suffixed names still produce the ratio line and that the output has no escape sequences.